The member rules code turns Qt path strings into native paths with its own local encoding step. These calls should produce the same native paths that the rest of the tools already use, so that unusual file names, such as non-ASCII ones, open, create and delete the same files everywhere and do not fail differently in just this one spot.

Right now this file converts a QString path to a native one with QFile::encodeName in three places. FileSystemPath builds an fs::path from encodeName(path).toStdString(). WriteTemporaryFile passes encodeName(path).constData() to std::fopen with "wbx" when it creates the file exclusively, and to std::remove when it cleans up after a failed write or close. The tools already have a shared conversion, RoutinePath in tools/tool_window.h. If the two disagree on some path, a temporary file made here may not be the one other code opens or removes. So I route all three calls through RoutinePath, include that header, and drop the QFile include, which nothing else here probably uses.

Call sites need .c_str(), so RoutinePath probably returns a std::string, and fs::path accepts that directly. I still need to confirm that on Windows it yields something fopen can open, and I need to make sure the header adds no include cycle. The exclusive-create and EEXIST retry loop stays as it is. A test should create a temporary file under a directory with non-ASCII characters, reach it again through FileSystemPath, and confirm the cleanup path deletes it.